Filling a large result or table in one go spends too long building its indexes. Each leaf page is filled entry by entry and then packed again. Keys made only of integer fields and the record ID go through the general key builder. Sorting compares keys of nine to sixteen bytes byte by byte. Big fills should build their indexes noticeably faster. The index and data files they write must stay byte for byte the same as today, because the existing block and digest tests already fix those bytes for every compression mode, level shape and page size.

Today `AddLeaves` hands sorted entries to `current_` through `AppendLeafEntries`, one page at a time. Every page passes through `Write`, which packs it and saves it. In `Place`, every index except the record-ID-alone one calls `work.BuildKeyFor` into `key_` and then copies the key into `list.Entries`. In `BuildIndex`, the sort comparator has a one-word path only for plain keys of up to eight bytes. Longer plain keys fall back to `memcmp`.

For a long leaf level, most of the work is filling a `TPage` whose entries are only read back to be packed. I want to pack straight from the sorted keys into a page image instead. The page side needs a call that produces the image `AppendLeafEntries` would have produced, without touching the page's entries. It also needs the most leaf entries a page can hold. That is `SaveLeafImage` and `GetMaxLeafEntryCount`, built on a run packer and a header writer in another file.

I keep the last two pages on the existing path, because `Write` may share out entries between them at the level's end. Recomputing that balancing would be a second copy of the rule that could drift. So `SaveLeavesDirectly` packs into two alternating buffers in `pageImages_`. It saves a page only once the next one is known to follow it, and it returns where the unsaved entries start. `AddLeaves` then continues from there as before. `SaveImage` has to copy what `Write` does: append the first key, block number and count to `parents_`, zero the room up to `ImageZeroFrom`, commit, and set `previous_` and `written_`. The links are `number - 1` and `number + 1`, with prev 0 on the very first page.

The direct path is taken only when it can't change anything. That means a leaf level with nothing current, held or written yet, a header that is not enciphered, and a nonzero key size. The count must also exceed what `max(3, Limit + 2)` pages hold. That guarantees at least three pages and that the level outgrows the pages a build keeps for the pool. Since keeping would end anyway, I stop it up front. To share that step with `Keep`, I factor it into `StopKeeping`. If a page takes zero entries, something is wrong, so I raise buffers-corrupt rather than loop forever.

For integer keys I precompute `IntegerParts` in the builder's constructor. This applies only when the index is not text, `KeySize` equals `KeyLength`, and every part is the record ID or an int32 field. `Place` then writes each part in place: a marker byte of 1 and the encoded value. A null field, whose slot byte is 0, is left as the zeros the resize gives. A non-unique index appends the encoded ID in its last four bytes. This must match what `BuildKeyFor` produces exactly, and I still need to check that against its null and ID handling.

For the sort, plain keys longer than eight and up to sixteen bytes compare as two big-endian words. The second word ends at the key's end. The bytes both words cover are already equal once the first words tie, and the read stays inside the entry.

The tests should pin the bytes. The known-blocks test and the refill test should keep their digests, with the digest helper and the row fill shared. A wide fill with falling and rising integer columns with ties, and names that are sometimes missing, exercises multi-part integer keys, nulls, non-unique keys and levels long enough to take the direct path.